Today the headless host uses the --temp directory itself as its temporary folder. The plug-in's files then land right beside the files the end-to-end tests create and count. That makes the tests fragile, and it lets the host write loose files into whatever directory a user passes.

The wanted behaviour is for the host to make its own folder below the given --temp directory and keep its files there. The preferences tests should point --temp at a separate directory so that their file counts are not disturbed.

The preferences end-to-end fixture passes folder_ itself as the temporary folder, both through options.tempFolder and through the "--temp" argument in the zero-byte and out-of-memory cases. That is the same directory where prefs.json and the other files the tests count live. Under the new host behaviour, the host creates its own per-user folder inside --temp, probably named c4d_headless- followed by the effective uid, going by the material test. Because of this, a bare folder_ would gain an extra entry the tests do not expect.

I will create a dedicated "temp" subdirectory in SetUp with fs::create_directory and pass Path("temp") everywhere, the same way the script-refusal fixture does. I will not try to exclude the host's folder from the counts. A separate directory keeps the counted files clean, and it still exercises the host's folder creation. The directory has to exist beforehand, because the host now checks its folders up front and reports a refusal. Probably it requires --temp to exist rather than creating it. Both in-process Options and argument-vector runs need the same path so that they behave alike. A test should confirm that the counted files in folder_ stay unchanged after a run. The out-of-memory case under a low rlimit still has to report out of memory, not a folder failure.